Tests that drive the application through its menus cannot rely on menu items reaching the application once a test run has been started. A test run that behaves like a player's start-up is needed, with the menus wired to the application again, so that menu-driven features can be tested.

The test helper file already has a StartUpRun fixture. It is built from the test services, a prefs folder and a start-up description, which appears to hold a mouse position, some other value and a callback. Its teardown resets BoardPrefsLink, UILanguage and CropSelection. As far as I can tell, nothing in that path binds the menu handlers, so a test that triggers a menu item has nothing to reach. I will add a PlayerRun subclass. It passes a mouse position of 10,10 (a screen corner) and a callback that calls InstallMenuHandlers, and that needs the MenuHandlers header.

I prefer a subclass over editing StartUpRun because the existing start-up tests probably depend on it leaving the menus alone. I still need to check that running InstallMenuHandlers a second time is harmless and that teardown through CloseApp releases everything. That now includes WRecents, so a menu-opened recents window cannot survive into the next test. A test should fire a menu item under PlayerRun and check that the application acts on it.